The first picture the game shows is read and decoded on the main thread the first time it is drawn. That happens after the window has been made and the sound device opened, so startup is slower than it needs to be. I want a picture the game asks for ahead of time to be decoded on another thread while the window is being made, and the first draw should use that result. A path that was never asked for, or a file that is missing, should behave exactly as it does today. Shutdown, and a failed startup, must throw away anything decoded ahead.

Today, when a handle is drawn for the first time, DecodedPicture either reads its bytes with ReadAssetBytes or takes the bytes already held in img->file, then decodes them on the spot. It marks the image broken if the decode fails or the size does not match. Nothing can run earlier, so the decode cost lands on the first frame. In PlatformInit, input and audio also start only after OpenWindow, so nothing else runs alongside the window being made either.

I plan to keep DecodedPicture as the single place where a handle gets its picture. It first tries to take a picture that was decoded ahead for the image's path, and only falls back to the existing read-and-decode when there is none. A prefetched picture goes through the same width and height check as one decoded on the spot, so a stale or mismatched picture still marks the image broken. It is taken, not copied, so a second draw never reuses it. The image's file bytes get cleared and their memory released either way. I prefer this to decoding into the canvas directly, because the software path and the GPU path both already go through DecodedPicture.

A GPU canvas would rather build its texture before the frame that draws the picture, so I'll expose DecodedAheadHandle, which reports a handle that is in use, not yet decoded or broken, and whose path has a picture waiting. I'll also add DropDecodedAhead for a canvas that already holds its copy. DeleteImage has to drop anything waiting for that handle's path, so a later handle with the same path cannot pick up a leftover. On the SDL side, PrefetchImage may be called before PlatformInit, when the asset folder is not known yet. In that case it remembers the path and starts the decode once the folder is set. PlatformEnd and the failure branch of PlatformInit both discard pending pictures.

The tests should pin down several things. Queuing the same path twice produces one picture. Asking for another path finds nothing. The first draw consumes the picture and the pixels are still right. A missing file still loads as -1 and leaves nothing behind. Dropping pending pictures clears them. Finally, DecodedAheadHandle names the loaded handle once the background decode lands and goes back to 0 after it is drawn; because that decode is asynchronous, the test has to poll with a bounded number of waits.